A float field flagged as currency displays its value through the platform's plain money-to-string conversion. That text is not the currency format the grid's footers use, so a money column and its footer total can look different. Money fields should display in the locale's currency format, with the settings' currency decimals and currency symbol (for example "3,50 р." under Russian settings). Editing should still show a plain number. An explicit DisplayFormat should still take precedence, and a null value should still show nothing.

Today TFloatField::FormatValue returns empty text for a null value. For display text it uses FormatFloat when a DisplayFormat is set. Otherwise, if currency_ is set, it returns rtl::CurrToStr of the value, and in every other case it returns FloatToStr. The edit text is therefore already FloatToStr. The trouble is the currency display branch. CurrToStr does not produce the currency-format text that the grid footers show, so the column and its footer disagree. I want the display branch to call FloatToStrF with TFloatFormat::ffCurrency, precision 15, and the current formatSettings().CurrencyDecimals. That makes the column match the footer, and it keeps following whatever format settings are active. I am not changing the edit path: a user editing a money cell should type a number, not strip a currency symbol. The comment on Currency() in the header also needs rewording, because it still mentions CurrToStr.

The branch order stays the same. The null check comes first and the DisplayFormat check comes before currency, so a format like "0.000" still wins and a null still shows "".

The test should switch to Russian format settings, turn on currency for field V, and check that 3.5 displays as "3,50 р." while Text() stays "3,5". It should then loop over 0, a large value with a fraction (1234567.125), a negative value, and 0.005, a value close to the decimal boundary. For each one it compares DisplayText() with FloatToStrF under the same settings, so rounding and negative-sign placement are pinned to one definition, and compares Text() with FloatToStr. The test also covers DisplayFormat precedence and a cleared value. At the end it switches currency back off and restores the saved settings so other tests are not affected.